When a DbEdit field has reached its length limit and the user types another character, the keystroke is refused with nothing but the system bell. On many systems the bell is silent, so the user sees the key do nothing and gets no explanation. A refused character should also produce a short, visible message at the caret that names the field and gives its length limit.

At the moment keyPressEvent beeps and returns in two cases. The first is when m_link.Edit() fails. The second is when a plain character is typed and Accepts rejects it, which happens once KeptText().size() reaches EffectiveMaxLength() (a limit of zero or below means no limit). The two causes share one condition, so no message can be tied to the length case. I split the condition. A failed Edit still only beeps. A refused character goes to a new RefuseKey, which beeps and then shows a QToolTip at mapToGlobal(cursorRect().bottomLeft()) with the text from DbWidgetsTexts::SEditFull, filled with the field's DisplayName() and the limit. Putting it at the caret keeps it next to where the user is typing. Using DisplayName means the forms need to give their fields proper captions, which is probably why the criteria captions are set on open elsewhere.

Accepts takes the character but today only checks length. So RefuseKey checks the same length condition again and needs a linked field, and otherwise stays silent. That way a future rejection for another reason does not show a misleading "full" message. SEditFull has to be added to DbWidgetsTexts. A test should type past the limit and check that the tooltip text names the caption and limit, and that typing below the limit shows no tooltip.